Cached index and summary files are judged fresh by comparing the data file's change time against the kept file's "written" time. Today both sides use the same change time. The data side needs to take in the status change time, so that an edit whose modification time was set back is still caught. The kept file's side must still reflect only when it was written, because its status time also moves when it is renamed or copied.

Right now FileDataSource takes a single changedNs at open time, from FileChangedNs(fd), and hands it to its constructor. Callers use changedNs() on both sides of WrittenAfterData: as the data's change time and as the time the kept file was written. Once FileChangedNs becomes the later of the modification and status change times, that is correct for data. It is wrong for kept files. Renaming a kept file into place, or copying it, bumps its status time, and then the kept side's time no longer reflects when it was written. So I am keeping two times. changedNs() stays "last changed" for data, and a new writtenNs() reports the modification time alone via FileWrittenNs.

I am dropping the constructor parameter and letting open() set both members, so the constructor does not grow a third easily swapped int64. Every kept-file reader has to switch to writtenNs(): readIndexFile, prepareKeptSummaries and KeptSummariesVoucher::vouches. The summaries version probably needs bumping, since older files were vouched under the weaker rule. A test should touch a data file back to its old mtime after a same-size edit and expect a rebuild. It should also check that a renamed-in kept file with an older mtime is still judged by that mtime.